The loaded-file status line (how much of a truncated library was read, plus what its texture hashes say) is composed inside the main window's widget code. It should be worked out with the rest of the load logic so its text can be tested without a GUI.

Today `MainWindow::showLoaded` builds the message itself. It collects notices into a QStringList: one for a truncated file with `claimedMaterials == 0`, another giving rows read out of claimed materials, then `library.textureNotice`. It drops empty entries and either clears the status bar or shows the notices joined by a space. None of that depends on the widget, but its placement means the wording and ordering can only be checked by driving a window. The authoring module already holds `caption`, the label over the table, so the status text belongs beside it as a pure function of `mtls::LoadedLibrary`. It should return an empty string when there is nothing to say.

With that, the window just shows the result. I expect an empty message to clear the bar, which removes the clear/show branch, though that is worth confirming. The strings leave `tr()` for `QStringLiteral`, since the authoring code is not a QObject, so any translation of them needs a look. A test should cover four cases. A truncated file with nothing claimed gives the no-material text. A partial read reports rows against claimed. A texture notice follows the truncation text after a single space. A clean library yields "".